The Windows-1252, UTF-8 and UTF-16 text conversions sit in the YExcel namespace. Code that has nothing to do with Excel, such as JSON output, the settings parser, the command line and the tests, reaches into the workbook library just to convert text. The conversions should live apart as a standalone encoding utility, so callers no longer depend on the workbook library for them.

The conversion routines Windows1252ToUtf8, Utf8ToWindows1252, Utf16ToUtf8 and Utf16ToWindows1252 are declared and defined inside namespace YExcel. This JSON writer calls YExcel::Windows1252ToUtf8 for every text field and for each entry of PeakTimeTexts, yet it has no other tie to spreadsheets. I am moving the header and source into a namespace of their own, Encoding. I am not making them free functions in YExcel's parent, and I am not adding using-declarations. A clear namespace says what the functions are, and once they move, any call site I miss fails to compile instead of quietly resolving.

The rename reaches more than this file. The settings parser, the CLI reporter, the cell text helpers and the end-to-end test all need the new qualifier. BasicExcelCell::TextValue sits inside YExcel and calls Utf16ToWindows1252 unqualified, so it needs Encoding:: added. The encoding test switches its using-directive. Behaviour must not change, so the existing round-trip test on every Windows-1252 byte and the example-workbook outputs should still pass unchanged.